The plug-in can now be set to write its track with decimals (up to 6) instead of whole pixels, but the converter still reads X and Y only as whole pixels. A track written with decimals is refused, or its precision is lost on the way to Nuke, After Effects, Shake, 3DEqualizer, CSV and JSON. Every value should be read exactly and exported with the decimals the track has; for example, Shake keeps its three decimals as a minimum. Unprojected frames written as 2147483647.000 must still be recognised. Values beyond what the plug-in writes should be refused with a clear reason.

Today TrackPoint holds `long x` and `long y`, which are whole pixels. `Unprojected` compares those against the ends of the 32-bit range. The exporters format values through a `Number(double, decimals)` helper that uses `snprintf` with `%.*f`. Nothing in the model carries a fraction, so a decimal track either fails to parse or would have to pass through doubles. Doubles cannot tell "12.5" from "12.50", and they can print a written value back slightly differently.

I'll keep values in fixed point instead. Each point stores `std::int64_t` counts of 10^-decimals of a pixel, plus its `decimals`, and every point of a track shares the track's decimals. The largest magnitude is 2^31 × 10^6, which fits easily in 64 bits. Exact text output then comes from `PixelText`, which can pad with zeros up to an `atLeast`. That padding covers Shake's three decimals and the 15 that 3DEqualizer gets. `PixelDouble` is for drawing and for the HTML page data. The reader has to bring a track to the most decimals any of its values has, widening the earlier points when a later line has more. A small builder does this.

Several edge cases need care. The unprojected sentinel now comes with decimals, so `Unprojected` scales `INT32_MIN`/`INT32_MAX` by `kTenTo[p.decimals]`. The parser accepts an optional "-", then digits, then optionally "." followed by at least one digit. A bare "." or a lone "-" is refused. It must flag, rather than silently accept, values with more than 6 decimals, values outside the 32-bit range with the fraction counted, and inputs long enough to overflow the accumulator. Those lines get their own message naming the range and the 6-decimal limit, separate from the "is not layout" one.

Other code has to change with this. The SVG preview takes the point in `X`/`Y` and writes places exactly when there are decimals, flipping Y as `h·10^d − y`. The HTML page data pushes doubles for decimal tracks and keeps integers for whole ones. The plug-in reads the decimals from its profile and clamps anything above `kMostDecimals` to 0. Tests should pin down several things. "12.5" followed by "3" in one track ends up at 1 decimal, giving 125 and 30. A value with 7 decimals and one past 2147483647 are both refused with the new reason. "2147483647.000" counts as unprojected. `PixelText` gives "12.500" for (125, 1, 3) and "12.000" for (12, 0, 3). Whole-pixel tracks export exactly as before.